The grid's mouse handling has gaps. With column or row moving enabled, pressing on a fixed header cell and dragging it over another column or row does not move it the way a Delphi-style TStringGrid user expects. Shift-click does not reliably extend the selection into a range when range selection is on. Clicks are not consistently routed through OnSelectCell, so a handler cannot veto them. Scrolling by keyboard should fire OnTopLeftChanged. Ported VCL-style code depends on all of this, and input tests should cover it.

The input tests for the grid cover basic drags and cancel mode. They do not cover header-drag reordering, shift-click range selection, the OnSelectCell veto, or OnTopLeftChanged. I want the grid to behave like the VCL model. Pressing on a header cell enters gsColMoving or gsRowMoving when goColMoving or goRowMoving is set. Dragging over a target and releasing moves the column or row there and fires OnColumnMoved with the from and to indices, and the cell text moves with it. The state has to go back to gsNormal on button-up. I still need to check that the mouse-up path finishes the move and not only the drag feedback. I also need to check that the header hit test separates a header cell in the fixed row, which means a column move, from one in the fixed column, which means a row move.

For selection, a shift-click with goRangeSelect should span from the anchor to the clicked cell. So clicking (1,1) and then shift-clicking (2,3) should give a selection rect of {1,1,2,3}. A plain click has to ask OnSelectCell first. If the handler sets can to false, Current stays where it was, and I would rather the click do nothing than partly update the anchor. Ctrl+Down scrolls the view without moving focus, and it must fire OnTopLeftChanged exactly once. A second call from some internal re-clamp would break that count, so I should confirm that TopRow changes trigger the event in a single place.

The tests should pin down the things above. These are the state at mouse-down, the OnColumnMoved argument pair, and the cell contents after both a column move and a row move. They also cover the final gsNormal state, the exact range rect, the refused click leaving Current unchanged, and the single top-left notification. For the row case, I send the move and the release without pumping between them, so the grid must also handle a release that arrives without a separate move being processed first.